The help window needs two small visual fixes. Topic text sits right against the browser's edges, which makes it hard to read. The toolbar's "Содержание" (contents) button uses a home/folder icon, so it looks like a filesystem action rather than "go to the table of contents". Help pages should have comfortable padding, and the button should carry an icon that reads as "contents".

Right now THelpWindow sets up the QTextBrowser with an object name, external links and search paths, but it leaves the document margin at Qt's default. As a result, rendered help HTML hugs the frame. I could add padding in each help page's CSS. But the pages live in the help directory, and a margin set on the browser's QTextDocument applies to every topic whatever its markup. So I call document()->setDocumentMargin(12) on the document, which means pulling in QTextDocument. One thing to check: setSource probably replaces the document's contents when navigating, and I believe it keeps the same document object. It is still worth confirming that the margin survives moving between topics and going back or forward.

For the contents action, SP_DirHomeIcon suggests a home folder. SP_FileDialogContentsView is the closest standard icon to "view contents". The action still calls ShowTopic with an empty topic, and its label stays the same. A manual check is enough here: open several topics and confirm the padding stays, then look at the icon under the styles we ship.